Deleting a batch of catalogue records that have no copies currently runs, on SQLite as on every other database, a transaction that first locks the rows with a separate select and then deletes. On SQLite that lock step is not needed. The batch deletion should instead run as one atomic statement that keeps every record whole or leaves it in place, and it should stay correct when a desk is saving copies at the same time.

Today deleteWithoutCopies opens a db::Transaction, selects the sm rows for the given kzh numbers in order with the dialect's forUpdate suffix, then runs a delete that skips any record that still has a scxx row, and commits. This lock-first ordering matters on servers with row locks, because a desk locks the record before inserting its copies. SQLite has no row locks, and the forUpdate suffix probably adds nothing there. A single delete statement on SQLite takes the write lock for its whole run, from its not-exists check through its last deletion. So its count and its deletions cannot interleave with another writer, and on its own it is already one atomic transaction.

I plan to build the delete text once, return m_db.execute(deletion, numbers) directly when m_db.kind() is SQLite, and keep the transaction-and-lock path for the others. I would rather branch than tweak forUpdate for SQLite, since the explicit transaction and the extra select are what I want to skip. The return value stays the row count from execute. A test should check that on SQLite only records without copies are deleted and the count matches. It should also check that a record gaining a copy stays in place.